Each benchmark program carries its own copy of the median and line-printing helpers, and the copies have drifted apart. Some guard against an empty list and some do not; some flush stdout and some do not. The benchmarks should share one set of helpers so they measure and report figures the same way.

In this database bench, Median sorts a copy of the timings and returns the middle element, with no empty check. The family-group and catalogue benches have the same unguarded copy. The main, windows and offering benches return 0.0 for an empty vector. The Print copies also differ: the windows and offering versions flush stdout, while the main and catalogue versions do not. I will move these helpers into one shared bench header under a bench namespace and pull them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming calls or passing a helper object around.

This file only needs Median, so it gets just that using-declaration. The shared Median should probably keep the empty guard so no caller indexes an empty vector, and Print should probably flush. I am also sorting the tests/support includes alphabetically in each bench while I am editing them. A quick check that Median returns the middle value for odd-sized input would pin the behaviour down.